The runner turns any exception thrown while running a task into a "panic: …" error, so a crashing job ends as a failed task instead of taking the daemon down. That safeguard is buried in an anonymous namespace, so tests and other code cannot reach it and cannot show the guarantee holds. It should be a named, declared entry point. The cache-token warning should also read more clearly.

Today `Recover` is a function template inside the file's anonymous namespace. It calls `fn`, catches `std::exception` and turns it into `base::Errorf("panic: %v", ...)` with the exception's message. Any other throw becomes "panic: unknown exception". `Runner::Run` wraps its `run(job_ctx, task, reporter)` call in it, so the reporter is closed with the error message and the count is decremented even when the job throws. Because it sits in an anonymous namespace and is a template, nothing outside this file can call it, and a test cannot check its behaviour directly. I'm moving it out of the namespace as `runWithRecover`, taking a `const std::function<base::Error()>&` instead of a template parameter so it can be declared in the header next to `Runner`, with a comment stating the contract. The single lambda caller converts to `std::function` implicitly. The extra cost of the type erasure is negligible once per task.

While here, I'm rewording the `Warnf` in `registerCacheForTask` to "the cache token of a job of %s is in use by another repository's job". The runner-row warning and `claimCacheToken` logic stay as they are. A test should pin down three things: a returned error passes through unchanged, a thrown `std::runtime_error("x")` yields "panic: x", and a non-std throw yields "panic: unknown exception".